The shared import-test helpers decode the program's ERRORES.TXT report into UTF-8 by treating every high byte as Latin-1. That is only right for part of Windows-1252, and it means the tests never check the bytes the program actually writes. The master-file and VAT-register suites also each keep their own copies of the record-building and row-query helpers. I want the report checked byte for byte against Windows-1252 text, and one shared helper for each job that every import suite uses.

Right now `ImportScenario::import` reads ERRORES.TXT, checks that it ends with "\r\n\r\n", drops the last line end, and passes the rest through the local `utf8` helper. That helper turns each byte at 0x80 or above into a two-byte sequence, as if the byte were Latin-1. For Windows-1252 bytes in 0x80–0x9F the result is wrong. Worse, the tests then compare decoded text, so a report written in the wrong encoding could still pass. `error_line` builds the expected line as plain UTF-8 source text.

I'm turning the comparison around. `import` returns the raw report bytes, and `error_line` encodes the expected line with `cp1252`. The expected text stays readable in the test source ("pequeño", "intentó"), and the check is an exact match on what the program writes. Encoding the expected side is better than decoding the actual side, because a bad byte in the report then shows up as a mismatch. I still need to confirm that `cp1252` is declared where these helpers can reach it, and that it handles every character the expected messages use.

While I'm here, I'm moving the duplicated helpers into this shared file. `record` builds a line from the identifier, then fields 2 to `fields`. A field takes its value from `set` when present, stays empty when its position is in `empty`, and is "0" otherwise, joined by `separator`. The master suite needs no empty fields, and the register suite passes its date positions, so one function covers both. The register call passes no separator, so the header probably defaults it to ";". `ImportScenario::rows` joins each queried row's quoted values with "|", so both suites drop their local `query`. Tests should pin down exact Windows-1252 bytes for accented error messages, and records whose date fields are left empty.